When the router presents a different TLS certificate from the one trusted, the program only fails with a message saying to run „tonwacht-box trust“ on the command line. The window cannot offer to trust the new certificate, because the error carries nothing beyond its text. What is wanted is for the window to ask the user, showing the old and the new fingerprint, and to accept the new certificate only on a yes. When the new certificate could not be read, nothing should be offered.

Today RaiseChanged calls Raise with the CertificateChanged kind and a translated message that has the fingerprint formatted into it. RaiseRefusedPin fetches the peer certificate again and passes either its fingerprint or the translated word "unbekannt" when none could be read. So once the error is thrown, the fingerprint exists only inside the message text, sometimes as a placeholder word. A handler cannot get it back without parsing localized text, and it cannot tell a real fingerprint from the placeholder.

I give TTr64Error two data fields, the shown fingerprint and the port it was shown on, and a static ChangedCertificate constructor that fills them. RaiseChanged throws that error directly instead of going through Raise. I move the "unbekannt" substitution into RaiseChanged so that it only affects the message, and RaiseRefusedPin now passes an empty string when the certificate could not be read. An empty fingerprint comes with port 0, and that is the signal that there is nothing to offer. Otherwise the port is fSecurityPort. I considered extending the general constructor, but a named constructor keeps the other error kinds clean. The header has to document that the two accessors are empty and 0 when the router showed no certificate. RaiseChanged is [[noreturn]], so the throw still satisfies it.

Elsewhere, the telephony layer probably turns this error into a certificate-change notification, and the form asks the user. The form should ask once, skip certificates the user already refused, and skip any the trust file already holds. A test should change the router's certificate, answer yes or no, and check that exactly one question names both fingerprints. It should also check that only a yes writes the new line into the trust file.